Two worker tests carry more bookkeeping than their assertions need. The persistent-plugin test keeps a hand-maintained counter of pushed messages alongside the queue that already holds them, and the outage test builds its concurrent handle calls and collects their outcomes through loops, a vector of futures and a conditional picking the text per host. This makes it harder to see which host gets which message and what each is expected to return. The tests should check exactly the same things (everything pushed gets stored; b1 and b3 stored, b2 rejected) but say so more directly.

In the persistent-plugin test, the `push` lambda enqueues a message and bumps a local `sent`, and the wait compares `metrics.stored` with that count. The counter duplicates information the queue already holds. No worker runs until `workers.start(3)`, so reading `queue.size()` right after the last push, the "HANG" and "GARBAGE" messages included, gives the same number. I make it a const taken at that point and drop the increment, so `push` only pushes. I still need to confirm that the queue type offers `size()` and that it counts pending items the way I expect. It must also be read before `start`, never after, or workers could already be draining it.

In the outage test, b0's call is a separate `std::async` with its own lambda. The three waiting calls come from a loop that picks "refused" for b2 by comparing the host with a string. Their futures go into a vector, and their results are then read into another vector of outcomes for the comparison. I want one small helper, `handling(host, text)`, that returns the future. That lets each call read as a host paired with its text, with b2's "refused" visible where it is made. The waiting futures can then sit in a plain array of three.

The helper's inner lambda has to capture `host` and `text` by value. They are the outer lambda's parameters and end when `handling` returns, while the async task may run later. Both are string literals, so copying the pointers is enough. `workers` is still reached by reference through the default capture. One difference to weigh: the helper passes 2 as the second argument of `handle` for every call, while b0's call passed 1 before. I need to check what that argument means and make sure b0 still ends up `Outcome::stored` under the same conditions. If it matters to the lock setup, the helper needs to take it as a parameter.

For the final check, I build the vector of outcomes straight from `waiting[0].get()`, `waiting[1].get()` and `waiting[2].get()` in a braced list. Braced-init lists are evaluated left to right, so the order is fixed. Each future is read exactly once, and the comparison is the same as before: stored, rejected, stored.

Nothing the tests assert should change. The stored-count wait, the lock-wait query on `pg_stat_activity`, the 500ms pause before `COMMIT`, and the checks on `record("b2")` and `record("b3")` all stay as they are. After the edit both tests should pass exactly as before.